The chart series are read over a long period in spans, on separate threads, and then stitched together. To support this, the database connection exposes its raw engine handle to other code. Charts should read a series in one pass through the connection instead, and the engine handle should stay private to the connection. Every row of a long read must still carry the right date label.

Today the connection declares `engine()`, which returns the raw `sqlite3` handle, so that readers which step statements themselves can use it. The real stepping lives in the free function `forEachRowOn`. `StoredRow` names that function as a friend so it can build rows, and `Connection::forEachRow` only forwards to it. The parallel span reader relies on all of this. So does the chart collector, which keeps values in fixed-size `Blocks` and uses `joined` to shift and merge date runs across reads. I am dropping the span reading, so I move the stepping loop into `Connection::forEachRow` itself. It takes the handle through `engineHandle(database())` inside the implementation. With that, `StoredRow` only needs `Connection` as a friend, and the header loses both the `sqlite3` forward declaration and `engine()`. The `engine.h` include in the implementation goes too.

`SeriesCollector` then writes straight into a single `SeriesTable`. A day's run can no longer be split across a span boundary, so the merging of runs goes away. I still need to look for other users of `engine()` or of the parallel-read header and remove them. The test should insert several hundred lines spread over many days, plus undated lines and a line with a time of day. It should then check that every position keeps its date label, in place of the old spans-versus-one-read comparison.